The lineage table walker still looks up its interned names through a separate names table and calls module-level Python helpers through a loose namespace helper. The rest of the extension is moving to one shared module state that holds both the interned strings and the module's globals. This walker should use that same state, so there is one place that owns these objects at load time. Its entry point should take the expression, column list and text list as separate arguments rather than an untyped argument array. Its Python-visible behaviour and error reporting must stay the same.

Today `get_tables` receives a raw `PyObject* const*` and pulls the expression, the column list and the texts out of positions 0, 1 and 2. Every attribute or argument key comes from the file-level `names` table in `lineage/names.hpp`. The one call into Python, `match_column`, goes through `capi::call_global` and then `capi::unpack` into two refs. The walk has two paths. With a truthy WITH clause it visits the CTE expressions. Otherwise it visits each select's subqueries, then the expression's own FROM, then its joins, with an empty list as the default when there are no joins. Each step hands table args to `Walk::match`, which replaces `new_columns` and `texts` with the two lists that `match_column` returns.

The need is structural, not a bug. The names table is becoming a single X-macro list owned by the module state, and the other lineage files are already reading `state.names.*` through `using module::state`. This file has to follow, or it keeps including headers that are going away. I replace every `names.X` with `state.names.X` and drop the `capi/namespace.hpp` and `lineage/names.hpp` includes in favour of `module/state.hpp`.

For the `match_column` call I could keep `call_global` and unpack by hand. The state's globals probably offer a combined call-and-unpack, and using it keeps this file free of the namespace helper and folds the call failure and the unpack failure into one `< 0` check. Both failure modes still return -1, and `new_columns` and `texts` are replaced only after a successful unpack into the two refs. I need to confirm that helper rejects a result that does not unpack into exactly the number of refs given, as `capi::unpack` did.

The entry point becomes `get_tables_impl(PyObject*, expression, columns, texts)`. The unused first parameter is the module. The binding layer probably parses the three positional arguments now, so the body no longer indexes an array. Whatever registers the function has to point at the new name and arity. That lives in the module's function table and still needs a look. The header that declares it, `lineage/functions.hpp`, also has to match the new signature.

While touching each site I unfold the `x ? f(x) : -1` chains into explicit early returns. This covers `from_args`, `inner`, `joined`, the `no_joins`/`join_args` pair, and the `with`/`has_with` pair at the top. The other lineage files are getting the same treatment. It makes the failure of each lookup visible on its own line without changing which value is returned. One spot needs care. Previously a failed `PyList_New(0)` fell through to an empty `join_args` and returned -1. It now returns -1 directly, so the result is the same and the arg lookup is still not reached with a null default. A None FROM still returns 0 and is skipped. A falsy WITH still routes to the sources walk, and a failed truthiness test still returns null.

Tests should pin behaviour, not structure. A query with CTEs should yield the columns matched from CTE bodies only. A plain select with a subquery, a FROM and joins should yield columns matched from all of those, and one with no FROM or no joins should still work. An exception raised inside `match_column`, or a return value that is not a two-item sequence, must surface as that Python error rather than a crash or a silently unchanged list. The call from Python must keep accepting the same three positional arguments.